Keyboard focus in the main window gets lost or jumps. Tab follows the order in which parts were built, not the visual layout. A page brought back within the turn does not restore the control that had focus. Closing a detail sheet leaves focus away from the link that opened it. Keyboard users need focus to stay where they expect.

Today CorvexaRootView::showPage hands focus to the page area when the outgoing page held it, so Tab continues into the new page. The ShownPage record keeps only the page, holder, view and scroll position, so a page set aside and shown again returns with its scroll but not its focused control. Tab itself uses QWidget's default chain, which follows widget creation order. I add a QPointer<QWidget> focus to ShownPage. It is filled only when focus was inside the outgoing page, and buildPage sets it to nullptr. On return I restore it only if the page area still has focus and the control is still visible and enabled. A QPointer rather than a raw pointer because the control can be destroyed while its page is set aside.

For Tab order I override focusNextPrevChild and ask a shared TabChain step helper for the target. If it returns nothing, I fall back to the base implementation, which is safer than re-setting tab order by hand every time the window is assembled. Alongside this, SheetHost remembers its opener and gives focus back on close. WelcomeSignInCard keeps focus while its button is disabled. Tests should cover going A→B→A with a field restored, no restore once focus has moved elsewhere, and Tab order matching the visual layout.